Outgoing websocket texts go out as fast as the client produces them, and some exchanges cap how many texts a connection may send per second. Sends should be paced to each exchange's cap so subscriptions are not rejected. Exchanges treated as uncapped, such as Bybit here, should keep sending immediately.

The shared check `testing::expect_public_subscriptions_held_once` takes a settings aggregate: URL, the trades and book texts, a trade frame and its parsed form. It asserts that public subscriptions open one connection lazily and are recorded once. With pacing coming in, that helper has to know the spacing a connection keeps between sends, so it can move the steady time by that much and check that held-back texts leave from polls. Bitget will pass its own gap. Bybit needs a value too, and in this test it gets a zero gap, meaning nothing is held back.

I could leave the new field defaulted and not touch this test. Writing `std::chrono::milliseconds(0)` with a short comment makes Bybit's no-cap assumption explicit, and it matches the OKX test, which gets the same treatment. The existing `steady.pass` callback stays as it is. With a zero gap, the test should pin down that every subscription text is on the single connection right away, with no poll needed to release it, exactly as before.